When a request over https gets a redirect to a plain http address, the request layer follows it and sends the method and body on unencrypted, for example a POST carrying an access token. The WinHTTP emulation should never leave https for plain http, and the WinInet emulation should not do so for verified requests. Instead, the 3xx response itself should come back as the result, status and Location intact.

Today `curl_exchange` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so with follow_redirects on, libcurl follows an https-to-http hop. I want callers to choose this per request through a flag on `CurlExchangeRequest` that defaults to allowing http, so other callers keep their behaviour. WinHTTP always turns it off, and WinInet turns it off when verify_tls is set. When the request is secure and the flag is off, I limit redirect protocols to "https". Dropping FOLLOWLOCATION would also stop legitimate https-to-https redirects, so that is not the way.

The catch is that libcurl reports a refused redirect as CURLE_UNSUPPORTED_PROTOCOL, which would currently land in the failure branches. I treat it as success only when it is https-only, the headers are complete and the status is from 300 up to 399. Then the already captured headers and body stand as the answer. Any other unsupported-protocol error still fails. Tests should send a 307 to a plain server and check the status line, the redirect location, and that the plain server received nothing.